The same five-step setup of a plane noise-map builder (plan, destination grid, size, not seamless, evaluator) is copied into the tile pieces, the height-array run and the band workers. The copies can drift apart. Every builder of tiles, bands and previews should be configured identically from one place.

In TileGenerator::BuildPiece I create a local HeightGrid and NoiseMapBuilderPlane. Then I call AttachPlan, SetDestGrid, SetGridSize with the tile width and height, SetSeamless(false) and SetEvaluator by hand. HeightArrayRun's constructor repeats those calls for its member builder, and BuildBands repeats them with the work area size before adding bounds. If one site changes, for example by turning seamless on or by adding a new setting, the others silently differ. I want one shared helper that takes the builder, chain, grid, width, height and evaluator. I am not moving construction into a factory, because the callers own their builders in different ways: one is a local, one is a member, and one is inside a worker thread. The helper only sets the builder up. BuildBands keeps its own SetBounds call afterward.

The helper needs a declaration in the shared header next to TileCount and BuildTile. It also needs a definition outside the anonymous namespace so that the other translation units can link to it. The order of the calls stays the same. A test should check that a tile built through BuildPiece matches BuildTile output bit for bit. This shows that the grid size, the seamless flag and the evaluator are unchanged.